The surface planner's up-front memory and time estimates no longer match how a spherical-harmonic surface is built. High-degree harmonics are priced as if every row were evaluated by a power-basis polynomial sum, so requests that would build quickly are refused as too slow. Vertex and face writes are priced too cheaply for large builds. Any degree is accepted, even one far finer than any allowed grid could show. The planner should price each build the way it will actually run. It should reject, with a clear SurfaceTooLarge message, degrees beyond what the largest permitted grid can resolve.

PlanSurface currently estimates two things. Memory is the bytes per vertex, face, row and column plus three doubles per degree of coefficients. Time is one quadratic coefficient-building term plus, per row, (terms + 1) pow() calls at 25 ns, plus per-column trigonometry and per-vertex and per-face costs of 6 ns. That model assumes every harmonic is evaluated in the power basis. Row evaluation can now take either the power basis or a normalized Legendre recurrence, depending on l and m, with UsesPowerBasis making the choice. For the recurrence, the quadratic coefficient term and the per-row pow() count are simply wrong. A high-degree harmonic gets charged something like l² plus rows times l times 25 ns, so the planner throws on builds that would finish well inside the budget.

I want the row cost pulled into its own helper, RowWorkNs, that asks UsesPowerBasis which path will run and prices that path. The power basis keeps the quadratic coefficient build and a per-row pow() cost. I am revising that per-pow figure to 12 ns. The recurrence costs one table entry per degree plus one cheap step per degree per row. Rows pass through the recurrence in groups of NormalizedLegendre::kLanes, so the row count has to be rounded up to whole groups before multiplying. Otherwise small grids are underpriced. Duplicating the selection rule inside the planner would let the two drift apart, so calling the same predicate the builder uses is the better choice.

The zero harmonic needs care. When l < 0 or |m| > l, nothing is evaluated, so RowWorkNs returns zero, and it also returns zero when there are no rows. The coefficient memory becomes max(l, -1) + 1 entries, which is zero for negative l. The old code derived a separate term count for the time sum. That is now only needed inside the power-basis branch.

Memory per row grows to seven doubles because the recurrence keeps its own copies of x, sin(theta) and the values. Each column now also holds one row of faces, their floats and a sign byte. The vertex and face costs rise to 16 and 24 ns. Storage is now grown for overwrite rather than zero-filled, so the dominant cost is the first touch of fresh pages, and that cost grows with build size. The old 6 ns figures understated large builds. The comments should say these are single-threaded figures for written-to-fresh-memory cost.

I am also adding a degree cap. Showing Y(l, m) needs more than l rows and 2l columns, so no grid of at most 2^31 − 1 points can show a degree above 2^15. I am putting the limit at 32768 and checking it before anything else, so an oversized degree throws SurfaceTooLarge even with an empty grid. I am also recording that the evaluation's accuracy is about 1e-12 of max|Y| up to there. The check is strict, so l equal to 32768 is still accepted.

Tests should pin several things. Degree 32768 must plan and 32769 must throw, including when nT or nP is zero. A high-degree harmonic on a moderate grid must now pass the time budget when UsesPowerBasis sends it to the recurrence. Negative l and |m| > l must still plan as an empty-cost harmonic. Padding to kLanes should show up in the estimate for a row count just above a multiple of the group size.